The "Communication Setting" dialog has no way to say whether the serial interface echoes back the bytes the host sends. Some USB adapters and RS-232 converters return the host's bytes and others do not. Today the operator cannot tell the tool which kind is attached, so an interface that does not echo cannot be set up correctly. I want a checkbox in the dialog, labelled "Interface echoes the host's bytes". It should be on unless told otherwise, should come back with the other settings after OK, and should leave the settings untouched on Cancel.

The dialog builds its fields in a grid: port, baud, destination and time-out, then the "Use Encryption Layer" checkbox in row 4, then OK and CANCEL in row 5. SetValues pushes a CComSetValues into the widgets. accept() copies the widgets back into values_, but only after validating the destination and time-out. Nothing in the struct or the dialog describes echo, so any later code that needs to know whether to expect the host's own bytes ahead of the reply has no setting to read.

I'll model the new setting on encrypt. In CComSetValues it becomes an int echo that defaults to 1, since most interfaces echo and existing setups should keep behaving as before. It gets a checkbox with its own control id, 1030, which is next to the time-out's 1029 and not taken by the other ids in the class. I also add an EchoBox() accessor like EncryptBox(). The box goes in row 5 of column 1 under the encryption box, and OK and CANCEL move down to row 6. I'll add a short comment there explaining that turning it off is for interfaces that don't return what the host sends, in which case the reply is validated on its own. SetValues checks the box when echo == 1, and accept() writes 1 or 0. I'm keeping the int convention instead of bool so the field matches encrypt and, probably, the way the profile stores these values. The file comment says "five link settings", so I'll reword it to just "the link settings".

Elsewhere, the window has to carry the value: the setup test expects Window().Echo() to be false after the box is cleared. Saving it in the profile and acting on it in the driver still need a look. Cancel needs no extra work, because reject never touches values_.

In the dialog tests I'll check the checkbox's exact label text and that it is checked after SetValues with the defaults. Clearing it and pressing accept should give echo == 0. Clearing it and pressing reject should leave echo == 1. While I'm in the test file I'll also move the qt_support.h include below the gui headers so the include order is consistent.